The race window misbehaves in several small ways. On a meeting that has no Meeting record, the header box keeps the previous meeting's text, so a booking made there is filed under the wrong meeting code. A jockey or status list left open over a cell stays open when the field is re-sorted or reloaded, and then acts on whichever runner lands in that row. The statistics window shows a stuck hourglass, and the statistics, rating and registration lookups can be started twice or the window closed mid-load. Selecting a jockey can also wipe the trainer's saved contact details.

RowKeys builds the keys a booking is written under, and it takes the meeting code from the txtMeeting box. That box is filled by the meeting header, and when the meeting has no Meeting row it is simply not refilled, so it still shows the last meeting. The form already holds the meeting it was opened for in MeetingCode, which is what the field rows belong to. I will read that instead. A test should open a meeting that has races and runners but no Meeting row, drag a jockey onto a runner, and check that the booking's MeetingCode and RaceCode match that meeting.

The in-cell lists, cmbJockey and cmbBookText, sit over a grid cell and act on whatever row is under them when they close. Sorting by a column or reloading the field moves the runners but leaves the list open, so a later lost-focus books the wrong horse. I will add one helper that closes both lists and call it at the start of grdRace_OnColumnClick and of LoadRaceField. The two lists close differently. A jockey that has already been picked should still go to the runner it was opened for, so the jockey list goes through cmbJockey_LostFocus while the rows are still in place. The status list has no pending choice, so it is just hidden with its index cleared. Each is handled only when it is showing, so calling the helper repeatedly is harmless. The test sorts by weight with a jockey picked for Five A, so that Five C comes to stand in that row. It then checks that the list is hidden, that the booking belongs to Five A, and that Five C's jockey cell stays empty. It also checks that the status list closes unchosen on a sort and on a reload.

openStatistics holds a WaitCursor for the whole time the statistics window is open. That window puts up its own hourglass while it loads and takes it down before showing messages, so ours stays up over it. I will drop the WaitCursor and let the test record whether an override cursor is set while the stats opener runs. The statistics load, like the RBH rating and registration search pages, waits on the network while this window keeps processing events. A second click could start another lookup during that wait. I will guard all three with m_busy: return if it is already set, and otherwise set it for the duration with QScopedValueRollback so an early exit resets it. Rating and Rego share one branch to avoid writing the guard twice. I still need to check that m_busy is the flag the close handling already consults, which the comment's "does not close" relies on.

In grdJockey_OnMouseUp the trainer location, phone and mobile boxes are cleared for display. If the clear leaves a box flagged as modified, which seems probable, leaving it later would save the blank value over the trainer's record. Resetting setModified(false) after each clear keeps the rule that only typing counts as a change.

The Form_Load reordering, which loads the race types before the race header, and the findText-based race type selection belong to other files. Hiding lblJockey also lives elsewhere. This file also needs the QScopedValueRollback include and the new helper.